Simulator variables and key events are identified by bare integers and hex ids that each panel and its tests copy into their own constants, such as the master-battery toggle code. These can drift apart. Panels and tests should name them from one shared vocabulary, so a wrong id cannot be spelled twice.

Today the battery panel test compares the events the test bed records against a file-local kToggleMasterBattery. That constant is 0x102C1 in the panel source, and the panel sends it through send_key with a separate value constant. Other panels and tests do the same: kSetAirspeedHold, kParkingBrakeToggle, raw tokens like 759 and 604. Nothing ties a test's copy to the panel's copy, so a typo on one side goes unnoticed. Since the panel now sends key::master_battery_toggle, the test should name the same entry. It passes that entry to sent_count, and where it walks key_events it compares k.id against key::master_battery_toggle.id.

The assertions stay the same. A live bus on the first tick sends nothing. A dead bus sends the toggle exactly once with value 0. The shared Commands test, which still checks that the event arrives as 0x102C1, probably covers the mapping to the raw id.